The test for a fresh project run and `auth` started together only checks that they never both fail. When both succeed after `init`, whose project signs in through the plugin's own login, the test accepts it silently. That outcome means `auth` slipped in beside that login instead of refusing. The test should fail in that case and state that the two runs end as one after the other. Building `GenerateTarget` with positional fields should also give way to naming each field, so output and payload file cannot be swapped.

Today `StartedTogetherNeverBothFail` sorts outcomes into branches. When `auth` fails, it expects a fresh kind where `auth` is not meant to go through, and it expects the "already signs in through the plugin's own login" message. The last branch runs only when `fresh.auth_goes_through_after_it` is true, and then checks the install and the single `js/kvq_auth.js` reference in `orders.html`. So if `auth` and `init` both exit zero, no branch matches and nothing is checked. That is the interleaving I most want to catch: `auth` passing its login check before `init` wrote that login, so the two did not run one after the other.

I will turn that branch into a plain `else` that starts with `ASSERT_TRUE(fresh.auth_goes_through_after_it)`, with a message saying `auth` went through beside init's own login. I use an assert and not an expect, because the install checks that follow mean nothing for an `init` project. Adding another `else if` for the `init` case would just repeat the flag. The test name and comment change to say the runs end one after the other, and that `auth` looks for the login under its locks. Whether those locks really cover the login lookup still needs a look in the `auth` code. If they do not, this test will now flag it, and that is the point.

Separately, `GenerateTarget{SHOP, "app.json"}` in `generate_shop` and the return in `check_generate_options` become designated initializers naming `.output` and `.payload_file`. The two fields sit side by side, and naming them guards against swapping them. The field names and order have to match the struct, which is probably declared in a header I should check.